The index database writes each section's counts as a hand-assembled JSON string, separate from the account JSON output. Keys are pasted in raw, so odd key names can produce malformed JSON, and the two outputs can drift apart. The stored counts should match the account JSON exactly.

AccountJson emits a section's counts inline through JsonWriter: an object with one Int entry per AccountCount. SqliteIndex builds the same object by hand for column 6. It starts with "{", adds a comma between entries, formats each one with Appendf as a quoted %s key and a %lld value, then closes the brace. That path never escapes the key. A count key containing a quote or backslash would probably give invalid JSON, which JsonWriter presumably handles correctly. Keeping two encoders also means the formats can diverge silently.

I could add escaping to the hand-rolled loop, but that would be a second JSON encoder to keep in sync. Instead I'll move the counts loop into a WriteCounts helper inside the anonymous namespace, call it from AccountJson, and expose SectionCountsJson next to FeatureValuesJson in the header. The index then binds that result. For an empty counts list, both paths should yield "{}".

A test should check that the stored counts text equals the "counts" object in AccountJson for the same section, including a key that needs escaping.